The main window class header, its source and the window test are formatted by hand, and it shows. Access specifiers sit at column zero while members are indented four spaces. Trailing comments on the control pointers drift out of line. Some lines run well past the width the rest of the code keeps to, and includes in the test are out of order. I want these files to look the way the project's automatic formatter would leave them, so later diffs carry only real changes. The window's behaviour must not change.

The header declares MainWindow with `public:` and `private:` flush left while the members under them are indented four spaces. Its block of control pointers, from extractButton_ to sourceList_, carries trailing comments that give each control's object name, such as 按钮_提取直播源 or 主播列表. The comment column is uneven because exportSourceButton_ is longer than its neighbours and pushes its own comment further right. The source and the test have the same kind of drift. Long calls overflow the line, the listActions initializer is packed into a hand-made grid, and the test's includes put QPushButton before QPixmap and cstdlib in the middle of the Qt headers.

This is not a bug. The files have simply never been run through one consistent formatter. I want a single style applied mechanically rather than more hand-tweaking. That means access specifiers indented two spaces inside the class body, trailing comments aligned to one column set by the longest declaration, and long argument lists wrapped at what is probably a 100-column limit. Within each include block, headers are sorted. In the test the QToolButton, QTreeWidget and cstdlib block ends up with cstdlib last, because uppercase sorts before lowercase. I am not renaming anything, reordering members or touching logic, because that would mix meaning into a whitespace change. Alignment for the pointer block goes to the exportSourceButton_ line, which already sits where the others need to move.

Whitespace cannot change the Chinese comments themselves, nor the object-name strings passed to place and reportList. Those strings matter because the test looks controls up by exactly those names. Wrapping the column list for 主播列表 one pair per line keeps every pair and its width intact. Re-wrapping listActions keeps the same eight members in the same order, so the aggregate still initialises in order. The string literals in the test fixture's page answer are only re-wrapped at concatenation boundaries, and the hex escapes stay whole.

No new test is needed. The existing MainWindowTest cases, such as CreatedSequence and DoubleClickOnARowResolvesIt, should pass untouched, and that is the check that the reformat was purely cosmetic. It is also worth confirming that a second formatter run over these files produces no further changes.